The packet decoder reads JSON with its own reader, and it is not strict enough. A cell holding a broken token, such as an unterminated string, a bad escape, a lone surrogate or a number like "01" or "1.", is reported as a wrong-type error ("era esperado um texto" and similar) instead of as malformed JSON. Some inputs that are not valid JSON at all may even decode. The decoder must accept exactly valid JSON: any member order, unknown members and every escape. It must refuse everything else with a malformed-JSON error that gives the position. Decoding an already-parsed JSON value must apply the same checks as decoding bytes.

Today `Reader::cell` returns an empty `Value` first if `isNull()` holds. Otherwise it switches on the column's `FieldType`. `text` and `dateTime` each start with `peek() != Token::String` and fail with a type message. The float branch does the same with `Token::Number`. The integer branch accepts a number that is whole, even when written "2.0" or "1e3", and otherwise fails with "era esperado um número inteiro". So the token is judged against the column type before anyone asks whether it is a well-formed JSON value. A `Token::Invalid` or `Token::End` in a string column therefore reaches the user as "era esperado um texto". That is misleading, because the document is broken, not the wrong type. The random-mutation test also cannot tell a real refusal from a lucky acceptance of non-JSON.

I want the order reversed in `cell`: classify the token first, then check the type. `End` and `Invalid` go to `malformed` with "fim inesperado" and "valor inválido". A literal is null or a boolean. I consume the boolean with `literal()` so the reader stays in step, and then it is a type error, since no column holds booleans. Objects and arrays are type errors too. Strings and numbers then go to the type-specific paths, so `text` and `dateTime` no longer need their own `peek()` guards. The four type messages are spread across branches now, so I gather them in a `[[noreturn]] wrongType` helper indexed by `int(field.type)`. That table only works if its order matches the `FieldType` enum (string, float, integer, datetime). I still need to check the enum declaration. I could keep the per-branch checks and add malformed checks in front of each, but that repeats the token dispatch four times and is easy to let drift.

The tests must pin down both directions. The accepting side covers whitespace around everything and `rows` before `fields`. It also covers an unknown `extra` member with nested objects and arrays, and unknown members inside a field definition. For escapes I test `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`, plus a `\u` escape and a surrogate pair making an emoji. Numbers include `-0` and exponents: `1E2` as a float and `1e3` in an integer column, which still decodes to 1000. The refusing side loops over broken cell bodies. It covers an unterminated string, bad and short escapes, lone and mismatched surrogates, a raw tab inside a string, a leading zero, a bare dot and a bare minus, an empty exponent, a truncated `null`, a trailing comma, junk after the array, and a byte that is not UTF-8. Each must mention "JSON malformado na posição".

Structural cases get their own checks. Content after the closing brace must say "depois do fim". A duplicated `fields` member must say "aparece duas vezes". An unknown member nested a thousand arrays deep must give "aninhamento profundo demais" rather than recurse without bound. Skipping unknown values probably needs a depth limit, and I should confirm where it is enforced.

Decoding from a `QJsonValue` (`packetFromJson`, `deltaFromJson`) must agree with the byte path. A round trip through `toJson` keeps the rows. A non-object value throws `PacketError`. A string longer than the declared size of 10 throws just as it does from bytes. I need to look at whether that path reuses the same reader or validates separately.

Finally I tighten the mutation test. Before decoding, I record whether `QJsonDocument::fromJson` accepts the mutated bytes. Whenever our decoder accepts them, I expect that flag to be true. That uses Qt's parser as an independent oracle: anything we decode must at least be JSON.